The per-frame size used to show recording progress is computed only inside RecordMovie, so no other code can ask how many bytes one movie frame takes for the current window and subsample setting. That means nothing else can estimate file growth or size without duplicating the math. The calculation should be available on its own to other callers and tests, and recording should behave exactly as it does now.

Today RecordMovie starts VeltCam_Record and then works out frameBytes inline. It reads VeltCam_Width and VeltCam_Height, halves both when VeltCam_GetSubSample reports VELTCAM_SUBSAMPLE_HALF, pads each 24-bit row of width*3 bytes up to a multiple of 4, multiplies by height, and adds 8 for the chunk header. Progress is then judged by how far the file has grown against that figure. Because the math sits inside RecordMovie, any other caller would have to copy it, and the copies could drift apart.

I'll move it into a free function, MovieFrameBytes, that takes a VeltCamHandle, declare it in the header (which now has to include VeltCamSdk.h for the handle type), and have RecordMovie call it. It keeps the long long cast before the multiply, so large windows don't overflow, and the integer halving truncates odd dimensions as before. Tests should pin the row padding (a width whose row is already a multiple of 4 versus one that needs padding), the halved case with odd dimensions, and the +8 header. Other callers that could use the function probably still need a look.